All twenty persisted settings live as program-wide globals. Every part of the program reads and writes them freely, and tests have to reset them by hand between cases. A program window or sound system cannot run against its own copy of the settings. Two settings snapshots cannot be compared. The defaults are only available as stored text.

The settings should instead be one value that the application owns and hands to whoever needs it, with the defaults available in memory. Callers should learn which key stopped a failed load, and the failure message should name the settings file. It should also be possible to restore a single key to its default without touching the others.

Today the header declares twenty extern globals, from CurDeviceName to NoteMaxDuration. LoadSettings walks a table in the source file whose entries point straight at those globals. A failed load sets a hidden flag that SaveSettings checks, and SettingsLoadFailed reports it. ResetSettingsToUnloaded exists only so tests can undo the shared state. Anything can reach these names: the startup window reads TestDuration and CurrCustomKey/Scale/Pattern directly, and the sound code reaches in too. That is why a window or sound system cannot be built in isolation and why the test reset hook is needed at all.

I want a plain struct holding the same twenty fields, zero-initialised as the globals were, plus a static Defaults() and a defaulted operator== so tests can compare whole snapshots. The table keeps its shape. Instead of pointers to globals it holds pointers to members, as a variant over QString, bool, qint16 and qint32 members. Key, conversion and default text stay together in one row. An alternative is to keep the globals and wrap them in an accessor object, but that leaves the hidden sharing in place. A separate default-values struct would duplicate the table, and the two would drift apart. With member pointers, Defaults() can probably be produced by converting each row's defaultText into a fresh value, so the defaults exist in one place only.

The load and save functions move into a small store class. The "load failed" flag then belongs to an instance rather than to the process, and the test reset function goes away. The class also keeps the key that stopped the last load, cleared after a successful one. The window can then point the user at the exact setting, and a new single-key reset can restore just that key's default text and leave every other key as it is. Open() and a FileName() are static, so the failure message can include the settings file path.

Behaviour has to stay as it is for the edge cases. A bad value still stops the load in table order: earlier fields keep their new values and later ones keep what they held. SaveSettings still refuses after a failed load, so half-loaded values never overwrite the stored ones. NoteMaxDuration keeps its comment that 0 is read as 10. I am renaming BluesNotesOnly to pentatonicOnly in memory, but the stored key must stay "BluesNotesOnly" so existing user files still load. Every field comment names its stored key for that reason. StoredSynthLevel still reads MixerVolume from the store rather than from a settings value, because the synthesizer may exist before the settings are loaded. It just switches to SettingsStore::Open().

The callers change with the header. FrmStartup gains an options argument and owns a settings value that it passes by reference to the sound system, the test, and the lesson switcher. The sound setup turns from InstallSystemSound into a SoundSystem constructed with a Settings reference. The helpers that read globals in the window, such as the test offer text and the lesson-selection lookup, leave it and probably move to where the settings reference is available. Any remaining uses of the old global names across the project still need a sweep.

Tests should pin these points down:
- A save followed by a load into a fresh value yields an equal struct.
- Defaults() matches each row's default text.
- A bad text in the middle of the table leaves earlier fields updated and later ones untouched, and reports that key, the text, and the file name.
- Saving is refused after that failure.
- The single-key reset rewrites only its key.